In the windowless build, only Ctrl-C aborts a running export cleanly, the way Escape does in the program. A kill request or a closed terminal ends the process abruptly mid-export. These should stop the export cleanly too, and a second such signal should still end the process normally.

Right now InterruptKeyState installs onInterrupt for SIGINT alone. The handler sets the interrupted flag and puts SIGINT back to SIG_DFL, so the first Ctrl-C is caught and a second one kills the process. The destructor also resets SIGINT only. SIGTERM and SIGHUP keep their default action, which ends the process at once, so no export gets a chance to wind down. I'll keep one small constant array of the signals, SIGINT, SIGTERM and SIGHUP, and loop over it in both the constructor and the destructor, so the two can't drift apart.

The handler then has to reset the signal it actually received, not SIGINT, so it uses its argument. That keeps "first is caught, second ends the process" true for each signal on its own. A SIGTERM after a Ctrl-C, though, still just sets the flag again. The class comment in the header should name the new signals.

A test should send each signal once and check that isKeyDown reports an interrupt. It should then check that the handler for that signal is back to SIG_DFL, and that all three are restored when the object is destroyed.